`lv2host render` has fallen behind `bleepforge render`, which it is meant to mirror. It writes only WAV or raw samples. It has no `--channels`, `--normalize` or `--state-out`. The files it writes carry no sound code in their tags, so they cannot be loaded back as a sound, and the same options give a different WAV than the command-line tool does. I want `lv2host render` to take the same options as `bleepforge render` and write byte-identical files, including the sound the file carries. That way the plug-in path can be checked against the command line on whole files, not just on raw samples.

Today the render subcommand in lv2host declares its own options one by one: `--rate`, `--block`, `--set`, `--state`, `--preset`, `--note`, `--length`, `--seed`, `--format` and `-o`. It parses them into `job.request` by hand. It then opens an `AudioWriter` on the output with only a sample format and rate, streams frames from `RenderThroughLV2` into it, and commits with two empty strings. So no state is written out, and no sound tag reaches the file. The option list is a copy of what bleepforge render declares, and it has drifted. Output type by extension, channels and normalisation never arrived here.

The root cause is the duplication, so I'd rather not add three more hand-written options. I'll put the shared options into one header-only struct, `RenderOptions`, that both programs use. It has an `Add` that registers them on a CLI11 subcommand and a `Finish` that parses length, notes and normalisation, checks the request, and returns the `AudioFormat` chosen from the output's extension. Keeping it in a header keeps CLI11 inside each program's single parsing translation unit. lv2host then adds only what is its own: `--uri`, `--preset` (restored before `--state`), `--seed`, `--state-out` and `-o`.

The harder part is the sound tag. A file has to carry the sound from its head, so the writer cannot open until I know the exact state the plug-in will render. I could rebuild that from the request's state and settings. But settings reach the plug-in through single-precision control ports, and only the plug-in's own state is the truth. So I'll give `RenderThroughLV2` an overload with a `settled` callback. After the state and settings are applied, it runs a zero-frame block so the plug-in takes the ports, reads the state property, and hands it over as a `ByteChunk` before any frame. In lv2host, that callback constructs the writer with `EncodeShareCode(settled)` as its tag. The frame sink writes through that pointer, and at the end I commit with `stateOut` and the returned state. The old overload forwards with an empty callback. The same settled state also lets the generated note come straight from its attack, hold and decay values. That replaces the port-versus-state comparison, and `valuesOf` should refuse a state that isn't `kStateSize` bytes.

Normalisation can't stream, because the gain depends on the whole sound. When `--normalize` is given, I'll render to a result, hand it to `WriteNormalized` with the format, rate and `stateOut`, and report the gain on stderr as "lv2host: normalised by %+.2f dB", matching what the option's help promises.

For edge cases, a bad `--state` must still be refused before any file is created, so `ReadState` stays ahead of everything that writes. `RefuseSharedOutputs` should stop `-o` and `--state-out` from naming the same path. The writer pointer is only valid because `settled` always fires before the first frame. I need to keep that ordering in `RenderThroughLV2`, or the sink would dereference null. Since `-` can mean standard output for both `-o` and `--state-out`, the shared-output check probably needs a look for that case.

The lv2host test should stop comparing raw float samples and compare float WAV files written by both programs for the same options. That pins down the samples and the sound tag in the header together. I'll keep the size sanity check. It is also worth adding a case with `--channels 1` and one with a non-WAV extension, so that the shared option handling is exercised through lv2host as well.